When the program is started from a file manager with a board whose name can't be decoded in the system's encoding, it refuses to start and only prints a usage error that nobody sees. Instead, the window should open without a board and say in a message box which name it couldn't use.

Right now ParseCommandLine decodes each argument with QFile::decodeName and checks the result by encoding it back. On any mismatch it returns usageError, showing the name percent-encoded. That is right for the command-line actions like --check, where a terminal shows the error. When a file manager starts the program, though, the board name is usually the only argument, and the error goes nowhere. So I handle one case differently: the undecodable argument comes first (nothing decoded yet) and does not start with "--". There I return a CommandLine whose undecodableBoard carries the percent-encoded name. The action stays Run and boards stays empty.

Any other position still gets the usage error, so "--check" followed by a bad name still fails. The window side has to carry undecodableBoard through StartOptions and report it as an Error box with no board open. The parser test has to change its Latin-1 case to use --check, and a new case should check Run, empty boards and the shown name.